Calls that build scores and test fixtures pass bare 0s and 1s to InsertMsg, AddMsg, UpdateStartTime, UpdateMeasXY and BeamDirection. A reader cannot tell whether a 1 means "the holder owns this symbol" or "the holder becomes its parent", or what 0 means in a layout call. Every call site should state its intent by name, so that ownership and parent choices, especially for ties and slurs linked from a second symbol, can be read and checked. The behaviour of the generated scores must not change.

Today the score generator attaches symbols with InsertMsg(…, 1, 1) and links the far end of a tie, slur or tuplet with InsertMsg(…, 0, 0). It also calls UpdateStartTime(voice, 0, 0, 0) and UpdateMeasXY(0, 0, 0). The numbers mean nothing to a reader. The link case matters most. The last symbol gets a reference it does not own, and the parent stays one level up. A careless edit to 1 there would make two owners of one tie. The named constants declared beside MsgRef say exactly this: kHolderLinks and kHolderOwns for the owner byte, kParentAbove and kParentHere for the parent argument.

I want each literal replaced by a name whose value equals the old literal, so the behaviour stays the same. I am not adding an enum class or changing the signatures. That would touch every caller and the storage in MsgRef, which is a much larger change than making intent readable. The values should be checked against each call one by one. AddToMeasure and Own keep owner 1 and parent 1. The tie's far end keeps 0 and 0. The performed-start flag in UpdateStartTime becomes kPerformedStartStays. UpdateMeasXY gets kSkipCrossStaff and kWithoutBackup. I still need to confirm where those are declared and that each stands for 0.

The tests that use these calls, for beam layout, records and measures, should switch to the same names so the meaning is consistent everywhere. No new test is needed beyond the existing ones passing unchanged. Generated scores should come out the same as before, which confirms that no value shifted.